When the right column's text is edited, the next pass that places the left-column fields throws away every saved chain mark and walks all tags from the start. In long documents this makes typing slow. An edit should keep what is known about the tags in the paragraphs before it, so a pass after an edit can start near the view. It should place fields exactly as a fresh pass would.

Today m_chainkey stores the pass inputs with only the scroll zeroed. Every edit bumps m_rightedits and can change the text height, so the key no longer matches and placefields clears m_chain. I plan to zero the edits count and the text height in the key as well. Then I drop marks in a targeted way instead. On QTextDocument::contentsChange I erase every mark from the start of the edited position's paragraph onward. A paragraph is laid out as a whole, so an edit can move a tag in its own paragraph that sits before the edit. The marks are in text order, so partition_point finds where to cut.

When VovuRudir::contentsEdited fires, I do the same cut and also shift the keys of m_fieldheights that lie after the edit by added minus removed. I drop keys inside the removed span and keep the earlier ones. A zero delta, such as a change of formats alone, moves nothing. A test should check that after an edit the fields end up where a pass started fresh from the top would put them.